Saving a LAS log over an existing file can lose that file. If the save fails partway, or the final replace step fails, the user may end up with neither the old file nor a complete new one. Saving should be all-or-nothing. Either the target ends up holding the complete new content, or it stays exactly as it was, and no stray temporary file is left beside it. Both plain and formatted saves should behave this way, and success or failure should still be reported as today.

Right now `LasLog::Save` writes through a `wxTempFile` and finishes with `Commit()`. As I understand `wxTempFile`, the commit step removes the existing target before renaming the temporary file into place. If that rename then fails, the old file is already gone. The project probably already handles this pattern elsewhere: the helper that writes a text file builds a name beside the target with `TemporarySibling`, writes there, and renames over the target. `TemporarySibling` sits in an anonymous namespace, so I will move it out and declare it in the shared header so the LAS code can use it. I prefer reusing it to adding a second way of picking a neighbouring name. A sibling in the same directory keeps the rename on one file system.

The plan is to split the byte-producing part of `Save` into a private `WriteLasText(wxFile&, bool)`, which returns the result of the final flush. `Save` itself will create the sibling with `wxFile::Create(temporary, false, wxS_DEFAULT)`, write, close, and call `wxRenameFile(temporary, path, true)`. If writing, closing or renaming fails, it closes the file if it is still open, removes the temporary file and returns false. If `Create` fails, it returns false before the target is ever touched. `ByteWriter` has to hold a `wxFile&` instead. Because `wxFile::Write` returns a byte count rather than a bool, `Flush` must compare that count against `used_` so short writes count as failures. The header only needs a forward declaration of `wxFile`.

Tests should check four things. A normal save over an existing file replaces its content, in both formatted and plain modes. Saving to a path that does not exist yet works. When a write or rename is forced to fail, the original file keeps its bytes and `Save` returns false. After any outcome, no temporary sibling is left in the directory.